Several source files, including the report outlet-kind tests, do not match the project's formatter output. Some lines run past the column limit, for example the `riverNum` declaration in the outlet-kinds test. Other lines are wrapped by hand where the joined form would fit, such as the `entryAt` lookup and the final `index.html` check. Each time someone runs the formatter, unrelated whitespace changes show up in their diff. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour. That keeps format checks quiet and keeps later reviews focused on real edits.

This test file builds a summary.json through `run.runReport()`. `entryAt` slices out the basin entry for a given row and column. The `ReportOutletKinds` test then checks the `outletKind`, `continuesInto` and `complete` fields of that entry. The logic is fine. The problem is only layout. One line exceeds the column limit: the `riverNum` declaration that calls `testing::int32Elements`. Others are split where a single line would fit: the `json.find` in `entryAt` and the last `EXPECT_EQ` on `"are cut</strong>"`. The `.find(...)` calls on `entryAt(json, 4, 3)` and `entryAt(json, 6, 8)` are aligned by hand in a way the formatter would not produce.

The probable cause is manual edits made without running the formatter afterwards. The same drift appears in files that change alongside this one. There is an over-long `outletEnd` call in `basinRows`. The `scanGrids` declaration and its call in `gatherFacts` use uneven argument packing. So does the ternary in the test helper `prepare`. A `dirRows` loop runs too long, and a `using` block lists `prepare` before `Preparation`. The `riverAlongNoDataEdge` return list is packed so that the formatter wants to spread it out one element per line.

I'd rather run the formatter over the affected files than hand-tune each line. Hand fixes tend to drift again. Rule-driven output is the only layout that stays stable on the next run. I'll accept the formatter's choices even where they look a little odd. One example is the string concatenation inside `.find(...)` that splits before `basinOf(4, 4)`. Another is the lambda argument in the `prepareGrid` call getting its own continuation line. Fighting those choices with local overrides would defeat the purpose.

The main thing to guard against is a semantic change hiding inside the whitespace. String literals must keep their exact contents, including the spaces inside `"\"complete\": false, \"outletKind\": \"cut\", "` and the adjacent literal joined to it. The reordered `using` declarations only bring names into scope, so their order should not matter, but I'll still confirm everything builds. Argument order in `scanGrids`, `outletEnd` and `prepareGridSweepBySweep` must stay the same. Only the line breaks move.

No new test is needed, because nothing observable changes. The existing tests stay as they are and must still build and pass: the outlet-kind checks, `RunArguments`, and the preparation rule cases. Beyond that, the real check is a second formatter run over these files that produces no further changes. That confirms the layout has settled.